A Write with a payload copies every byte of that payload into a fresh copy of the request before sending it, one extra copy per block. For large writes that copy costs time and memory. Writes should send the payload's own buffers, with the same bytes on the wire, and copy only when they cannot.

The header comment documents that Write sends a copy of the request whose `data` holds the payload's bytes. It sends the caller's own request only when the payload is null or empty. In the stub, WithData builds that copy by gathering the payload region by region, so every non-empty write pays for copying all of its data. I plan to serialize the request into a grpc::ByteBuffer whose data field points at slices of the payload's buffers. I will start the call through a generic unary call on the Write method's full name. I prefer this to tuning WithData, because any request-message path needs the bytes in a contiguous `data` string.

Encoding can probably fail, so WithData stays as the fallback, and the null-or-empty case still sends the caller's request. Deadline handling and the result path through MakeHandler should match the existing call. The comment needs rewording to describe both routes. A test should show that a block of many ranges, with gaps and zero ranges, lands byte for byte. A bad digest deep in the block should still be refused before anything is written.